The web server keeps more machinery than it needs. Each queued history request gets its own separately allocated, reference-counted job object alongside the request state the server already keeps, and the info endpoint has its own handler method. I want the class slimmer and easier to follow, with the same behaviour for history, info and event requests.

Today `historyQueue_` holds `std::shared_ptr<HistoryJob>`. That is the only reason the header pulls in `<memory>` and forward-declares `HistoryJob`. The shared pointer probably exists so a job can outlive the connection that queued it while a worker still holds it. But the engine already keeps a per-request state, `Request`, for each request, so the job duplicates data the request can carry. I plan to queue `Request*` directly, owned by the engine's request state, and drop `HistoryJob` and `<memory>`. `onInfo` is small enough that it probably belongs inline in `route`, so I am removing that member too.

The cost is that ownership is no longer shared. When the engine tears down a request, whether from a client disconnect or a shutdown, that request has to come out of `historyQueue_` under `mutex_`, and `histories_` has to stay correct. A worker that is still running a request must not have it freed underneath it, so the completion path needs a look. Tests should cover:
- a client closing while its history request is queued;
- a client closing while its history request is running;
- `histories_` returning to zero afterwards;
- the info route answering exactly as before.